Case-insensitive search in the memo editor selects the wrong place when the text holds letters whose upper case is longer than one character, such as "ß". Anything found after such a letter gets highlighted too far along. Found text should always be selected at its real place and length, while case folding still covers ä, ö and å as well as a to z.

When IgnoreCase is set, TrMemoEx::SearchText upper-cases both the search string and the whole of Text() with QString::toUpper, then uses indexOf on the upper-cased copy. That result is treated as a position in the real text. A whole-string toUpper applies the full Unicode mapping, which turns "ß" into "SS", so the copy grows by one for each such letter. Every hit after one is then off by that many characters. A hit that contains one has the wrong length too. The `from` value taken from SelStart() + SelLength() also no longer lines up with the copy.

Passing Qt::CaseInsensitive to indexOf would also avoid the length problem. I want to keep the visible upper-case-both-sides approach, though, and just make the mapping one character for one. A small helper that calls QChar::toUpper on each character does this. QChar::toUpper leaves "ß" as "ß", so the copy keeps exactly the text's length and every index matches. Other letters such as ä, ö and å still fold, as the comment promises. A test should put "ß" before the searched word and check that SelStart and SelLength of a case-ignoring search match the word's place in the original text.